The benchmark and test sources do not follow one layout. Some long brace-initialized Json literals run past the line width. Where they wrap, the continuation lines are aligned under the opening brace, so they drift far to the right. Other files wrap the same kind of code differently. We want this file to match the project-wide formatting that the rest of the tree is moving to, so diffs stay small and reviewers stop tripping over whitespace noise. Runtime behaviour must not change at all.

In this file, makeInvoice, config and the kClient constant build Json objects from nested brace initializers. Today their wrapped lines are aligned to the column of the first element inside the opening brace. That pushes continuations deep to the right, and the item line in makeInvoice runs long. The other sources touched alongside it show the target style. Wrapped initializer elements get a fixed four-space continuation indent instead of bracket alignment. Lines are refilled to a common width. Long assignments break before the equals sign. Anonymous-namespace contents are indented. This is most likely the result of a formatter configuration change applied across the tree, so I want this file reformatted the same way and not hand-tuned.

Within this file I only need to rewrap. Each key/value pair and its order stay exactly as they are: the item description, qty, price and vatRate, the optional discountPct on every fifth line, the invoice header fields, the config profile and the client. No value, string or literal changes. Because I move whitespace only, the compiled code and benchmark results should be identical, including BM_CalcInvoice.

The risk is accidentally dropping or reordering a pair while refilling lines, or splitting a string literal. So I compare the token sequence before and after rather than eyeballing it. It is worth confirming that the build still compiles and that running the formatter in check mode over this file reports nothing. No new test is needed, because behaviour does not change. The useful check is that the formatter leaves the file untouched on a second pass, which pins the layout in place.